Today every frame waits for a fixed 1/60 s before drawing, whatever the display does. On screens with other refresh rates, or with vsync forced by the driver, this gives uneven frames or double waiting. Players should be able to choose whether swaps follow the display's refresh (on, off or automatic), from the options screen, the settings file or the command line. The choice should take effect at once, also while the game is running, and be reconsidered when the display changes.

Right now Run calls timer.WaitForRate(60.0f) near the top of each frame when paced is set, before BeginFrame. So the 1/60 s wait lands before the work, and how long the frame takes is added after it. The swap times then drift with frame cost. There is also no notion of vsync at all. I want a pacer object that owns the decision. Choose looks at the platform, the requested Vsync mode and paced, and decides whether to use a timer wait, the display's swap interval, or neither. Orlop calls Choose once at the start of Run. The wait moves to just before EndFrame as BeforeSwap, with AfterSwap right after it, so swaps go out evenly however long a frame takes. After a suspended wait I call Restart, so the pacer doesn't try to catch up on the time spent away.

Choose also has to run again in two cases: when SetVsync is called mid-run, and on WM_DISPLAYCHANGE, because another monitor or mode may call for the other pacing. Both calls are guarded by a running_ flag plus a live platform, since before Run or after teardown there is nothing to choose against. running_ is cleared when Run exits. Alongside this, Settings gains a vsync entry and the command line a --vsync option that rejects bad values. The options screen gets a vsync row and calls SetVsync when it changes. Tests should pin down the parsing and the settings round trip.